When the database server goes away and comes back, an open attachment cannot be brought back to life. The application has to be restarted, or every object built on the connection has to be rebuilt. We want a way to reopen an existing attachment in place, using the same database, credentials, options and charset, so that code holding it keeps working after a lost connection.

Today attachWith builds an AttachmentState that stores only the database path and the charset. The credentials and options used to build the DPB are thrown away once the attach call returns. So nothing can attach again later without the caller passing everything in a second time. I'll keep credentials and options on the state. In create I'll keep the credentials too, though create doesn't store options, so that still needs a look. Then a reconnect on Attachment can attach again from what the state remembers. I'll swap in the new handle on the same shared state instead of replacing state_. That way transactions and other holders of the shared_ptr see the fresh connection.

Order matters here. I'll attach the fresh connection first, so that if the server is still down the call throws and the old state is left untouched. Only after that do I detach the old one. I'll catch Error there, because a dead server makes the detach fail even though the handle is released. A call with no state_ throws. A test should pin down three things: reconnecting after the server drops gives a working attachment, a failed reconnect leaves the old one as it was, and open transactions are rolled back by the detach.